Loading a diagram file currently accepts any integer for the position fields of items, separators and air lines (Luftlinien). A damaged or hand-edited record with a huge column or row value gets read in as-is and only goes wrong later, when drawing scales it by the cell size. Such a record should be rejected while it is being read, with a clear message naming the bad coordinate and the allowed range. This way, broken files fail early and understandably instead of producing nonsense at draw time.

Right now TGLMItem::FromText, TGLMTrenner::FromText and TGLMLuftLin::FromText fill their coordinate members (Col/Row, X/Y, Col1/Row1/Col2/Row2) straight from RecordInt. That accepts anything StrToIntEx yields. Since drawing multiplies these values by the cell size, an absurd value from a corrupted line probably overflows or produces garbage geometry far from where it was read. I want the check to sit where parsing happens, in one shared helper next to RecordInt. That helper reads the field with the same default and throws std::out_of_range with a German message when the value lies beyond ±kMaxRecordCoord, currently 1000000. I'd rather not clamp silently, because a clamped value would hide that the record is damaged.

Only coordinates go through the new helper. FileID, Type, rotation, Page, ID and Flag keep using RecordInt, because they are not scaled by the cell size. The defaults stay unchanged: 0 for items and -1 for separators and air lines, and both lie inside the range. Values exactly at ±1000000 still pass, since the comparison is strict. Callers of FromText now have to deal with an exception, so I still need to check how the loaders catch and report it. Tests should pin down that the boundary values are accepted, that 1000001 and -1000001 throw for each record type, and that missing fields still fall back to their defaults.